Today the authorising client can attach the device server's bearer token to a request whose only match with the device server is the configured host and main port. The scheme is not taken into account. The token should go only over http or https. Requests to that host and port under ftp, ws, file or any other scheme are not the device server. They must leave without an Authorization header, and they must not count as the device server's main endpoint.

The client has two relevant entry points. `authorise` decides whether a request gets the Authorization header, and `isDeviceServerMain` answers whether a URL points at the device server's main endpoint. Both probably compare only the host against the configured host and the port against the main port (8390 in the tests). A URL with that host and port but an ftp, ws or file scheme would then count as the device server and carry the JWT. I'll make both decisions depend on the scheme as well, so that only http and https qualify. The cleanest way is to put the scheme check in `isDeviceServerMain` and have `authorise` keep relying on it. That keeps the two from drifting apart, which is better than patching only the header path. Scheme comparison should be case-insensitive; QUrl already lowercases the scheme when it is set. I still need to look at whether redirect handling or the per-port header logic checks host and port on its own and needs the same rule.

The test is data-driven and covers http, https, ftp, ws and file. Each row builds a URL for the configured host, port 8390 and path /api/imeis, with a JWT set. It asserts that the Authorization header is present exactly when the scheme is http or https, and that `isDeviceServerMain` gives the same answer. Checking both in the same row ensures the header decision and the endpoint predicate stay consistent.